The Trips view on the right side offers no controls of its own. Users want an export action and a jump-to-date field alongside the trips list. These should show only while the Trips view is active, so they don't clutter the Map or media list views.

The layout code in VRDWindowLayout switches the right-hand pane by setting visibility on mediaListTableView, _mapContainerView and tripsScrollArea according to m_rightViewMode. It does this in two places: layoutMapContainer and updateSideViewButton. A toolbar for trips, holding the export button and a date edit the app delegate wires up, is a separate widget from the scroll area. Left alone, it would stay visible in every mode. I tie its visibility to the same Trips condition as tripsScrollArea in both places. I could nest the toolbar inside the scroll area's parent and hide them together, but that means reshaping the form. Following the existing per-widget pattern keeps both functions consistent.

updateSideViewButton already calls layoutMapContainer afterwards, so setting visibility twice is redundant but harmless, and it matches how the other widgets are handled. A test should switch through MediaList, Map and Trips. It should check that tripsToolBar is visible only in Trips, both on initial layout and after setRightViewMode.